Saving a project under a long file name, close to the longest the file system accepts, fails, even though the name itself is valid. Such a save should succeed like any other: the file should be written at that name, and a later failed save should still leave no stray temporary behind and keep the document's file unchanged.

Saving probably writes to a temporary file in the same folder and then moves it over the target. I suspect the temporary's name is built by adding to the target's name. That works for ordinary names. But when the target is already near the file system's limit on name length, the longer temporary name is refused, and the whole save fails with a FileError. A name of 80 '长' characters plus ".kivaro" shows this well. Each of those characters takes several bytes in UTF-8, so a name that looks short in characters is long in bytes. I want to cut the temporary's name to fit the limit, and cut it at a whole character, not in the middle of one. I still want it in the target's folder. Writing it somewhere else, such as the system's temp directory, might put it on another volume, and then the final move would no longer be a rename.

I will extend the existing test in two ways. First, save to the long name and check that the file exists. Second, keep the check that a failed save to a folder leaves the directory listing unchanged, with no temporary left over. After the long-name save, the document's fileURL is the long name, not the link. So the final expectation should say that a failed save leaves fileURL at that long name.